The triage page marks a crash group "regressed" by a fixed rule: reports in the last day, none in the seven days before, and older reports before that. The collector, though, lets an operator choose the quiet time with --regressed-after, and uses it for its own regressed news. When an operator sets a span other than the default, the page and the news disagree about which groups came back. The page's regressed mark should follow the collector's --regressed-after setting, and keep today's seven-day behaviour when the option is left at its default.

Today markOf takes the catalog, the group and `now`. It sets the recent window to `now - page::kRecent` and the start of the quiet window to `recent - page::kQuiet`, a fixed seven days. writePage, writeSite and writeGroup pass only `now` down, and PageKeeper calls writePage with the system clock and nothing else. Meanwhile Options carries `regressedAfter`, parsed from --regressed-after, and its default lives in the collector's options header, while StoreOptions repeats the same seven days as a literal. So there are three copies of one rule, and only the page's copy ignores the option.

The cause is simply that the span never reaches the page. I'll thread it through: Collector hands `options.regressedAfter` to PageKeeper, which keeps it as a member and passes it to writePage, and writePage passes it on to writeSite. Rather than add yet another parameter to writeGroup, I'll put it in page::Totals as `regressedAfter`, since the header says the rule is the index's own text, and the page that states the rule should see the span it uses. That means building Totals before the group loop and filling in `reports` and `hosts` after it instead of at construction. markOf then takes the span explicitly and computes the quiet start as `recent - regressedAfter`; `kRecent` stays at 24 hours, and `kQuiet` goes away so nothing can fall back on it by accident. Whether the index rendering prints this span still needs a look.

I could keep a separate page option or read StoreOptions inside the page code, but either would leave two knobs that can drift apart, which is the bug itself. Instead I'll move the default into the store layer as one constant, have StoreOptions and the collector's Options both default to it, and update the --regressed-after parser and the usage text, which prints the default in days, to use it.

Edge cases: a span shorter than the recent day makes the quiet window start less than a day before the last 24 hours; I'll leave markOf's comparisons as they are, only the quiet start moves, so the fresh check on `firstSeen >= recent` is untouched. With the default span the page must behave exactly as before, which the existing mark cases will confirm once they pass seven days explicitly.

The tests of marks go through writePage, so MarkCase gains a `regressedAfter` field defaulting to seven days, and the existing cases keep their meaning. The new case should pin that the span actually matters: reports at 2 hours and 3 days with a 36-hour quiet time are regressed, since nothing falls between 24 and 60 hours ago, while the same ages with a longer quiet are not.